When the user types a wire or transformer name into a catalog entry dialog, nothing checks it. A colon, a line break or a character outside the DOS 866 code page is accepted. The error comes only later, when the catalog file is written. The entry dialog should catch such a name and tell the user why, before it is stored. It should apply the same rule the writer applies.

Today the rule about which names a catalog file can carry back lives only inside the EntryLine constructor in the catalog file writer. It loops over the name and refuses on a colon, which separates fields. It refuses on '\r' or '\n', which separate entries. It also refuses on any Windows-1251 byte whose Unicode form has no code in 866. The entry dialogs have no access to that check. If I copied the loop into the UI, the two copies could drift apart. Instead I'll declare a plain check in the catalog-files header: a fault kind plus the first offending character, returned as an optional. The writer then only maps that result to its existing Russian messages. The dialog maps it to its own wording and converts the QString to cp1251 first.

The check should report the first fault in order, so a name like "a:ё" is reported on its first problem. A test should pin each kind, including a lone '\r'. It should also show that an accepted name still writes and reads back unchanged. The dialog side still needs wiring for how it asks the user, probably through Interaction.